The browse code in the data layer reaches up into the forms layer: it includes the form driver to run a browse's criteria form, and it keeps a key-wait hook of its own just so the tests can watch it. Form tables and the packed-digit helpers also sit in layers that no longer fit. Browse should stop depending on the forms layer, and the browse tests should keep running a criteria form and watching every key wait exactly as they do now.

Today BrowseLookup calls RunForm directly when BrowseSpec gives a criteria form, and RunBrowseKeys calls a private KeyWaitHook before every WaitKeyOrClick. The browse fixture sets that hook with SetBrowseKeyWaitHook(WatchWait) in SetUp and clears it in TearDown. Once browse runs the criteria form through a registered callback, which stays null unless someone sets it, the fixture has to register the real form runner itself. Otherwise every test with a criteria form would quietly skip it. So SetUp calls RegisterBrowseForms() right after DataTest::SetUp(). I want one shared key-wait hook rather than one per module. DataTest already moves to test_support::OnKeyWait, so the browse fixture should use that same hook for WatchWait. It replaces the RecordKeyWait that DataTest installs, which is what we want here. I drop the clearing in TearDown because DataTest no longer clears its own idle hooks and leaves that to the shared support code, though I should confirm that it really resets them between tests.

The includes follow the moves: window_stack in place of windows, form_tables under data, and packed_digits under app. The lambda in LockModeIsPushedAndPoppedAroundTheBrowse has the same shape as DataTest's LockModeOf, which now casts lock_mode to std::int16_t. The slot's lock_mode type is probably no longer int16, so I cast it the same way here. The tests should still show that ran_out stays false, that three waits are counted for Down, F4 and Enter, and that the lock mode is pushed and popped.